The poll log summary reports gaps, samples lost and counted, joins and exactness, but it says nothing about answers placed as broken where no sample was actually missing. Those false breaks are what I need to see while reworking how an emptied memory decides whether a loss happened. I want the summary, both in the log file and in the console line, to count breaks with nothing lost, how many of them carried no uncertain mark, and how many sat well away from any real loss in the same capture. Those stray ones are the clearest sign of a detector that fires for nothing.

Today WritePollLog makes a single pass over the placed entries that have samples. For each one it works out the gap against where the previous entry ended, treating a start earlier than `next` as a new capture with gap 0. It then adds to the running totals. Bit 4 of `value` marks a break, bit 2 an uncertain placement and bit 1 a loss that was said. Nothing relates a break to whether the stream really skipped samples there, and nothing looks at nearby entries. Whether a break is isolated depends on entries after it, so one pass with scalar counters cannot answer that.

I'll keep a small per-capture record of each placed entry: its gap, whether it was broken and whether it was marked uncertain. The record is evaluated when a capture ends. That happens when an entry starts before `next` (only once `next` is set, so the very first entry doesn't trigger it) and once more after the loop. Splitting by capture matters because the gap across a capture boundary is forced to 0 and says nothing about loss. For the same reason the first slot of every capture is skipped: its gap of 0 is by construction, not by observation. For each later slot that is broken with gap 0 I count it, count it again if bit 2 is clear, and scan five slots either side for any positive gap. The window is clamped at both ends of the capture. "More than 5 answers from any loss" is true only when none turns up. The slot itself lies in the window but has gap 0, so it can't count as its own loss. The measure of truth is the observed gap, the same one that feeds `trueLost`, and not the entry's own `lost` figure, which is what the placement claimed.

Distances count placed entries only, because filtered entries never enter the record. That is probably the right meaning of "answers" here. Both the fprintf to the log and the printf summary need the three new numbers, with format strings and argument lists kept in step.

A test should feed a short entry list with two captures. The first capture's opening slot should be broken. A break with gap 0 should sit within five slots of a positive gap, another more than five away, and one of the breaks should carry bit 2. The test then checks the counts and that the capture boundary neither leaks a loss across nor counts the opening slot.